Parsing input packed with empty lists, such as "(j()j()...)", where values outnumber half the input octets, can overrun the builder's preallocated stack. The parser should accept such input and build the right list at every length.

The builder sizes its stack from the input length, with room for input_len / 2 + 1 elements up to kMaxReserve. The constructor comment justifies this by saying every element takes at least two octets, but that is false: "j()" yields an atom and an empty list in three octets. When a list closes with count items, they are popped before the list is stored, so a nonzero count always frees a slot for the result. With count == 0 nothing is popped, and when size_ already equals capacity_, the store has no room. Probably it skips the capacity check because the nonempty case never needs one.

The cheapest fix is to grow, doubling capacity_, only in that case: an empty list closing on a full stack. The fast path for nonempty lists stays as it is. The constructor comment also has to change, so it stops claiming a two-octet minimum. A test should parse runs of "j()" at many lengths and check that the list has 2n items and encodes back correctly.